The socket library only knows IPv4. Resolving a host gives back one IPv4 address, a literal IPv6 address such as "::1" or "[fe80::1%lo]" is rejected, and peer addresses are always printed in dotted form. Reverse lookup of an IPv6 literal treats it as an IPv4 string and fails. Hosts that publish both kinds of address, or only IPv6, cannot be reached, and a connect cannot fall back to another address of the name when the first one fails. IPv6 should work throughout: literals with or without brackets and zones, every resolved address, correct text for either family, and host:port text that stays readable for IPv6.

Today the helpers in this file deal in a single 32-bit network-order value. `WSocketResolveHost` handles dotted quads and names. `WSocketGetHostByAddr` copies the text into a 256-byte buffer, runs `WSocket_inet_addr` on it, and always calls `WSocket_gethostbyaddr` with length 4 and `PF_INET`. The connect path in the socket class stores one `sockaddr_in`, so nothing can carry an IPv6 address or a list of candidate addresses. The connect code is also being changed to walk a list of addresses. It needs a resolver here that returns every address of a name, each with the length its family uses.

I am adding a small address holder with `sockaddr_storage` and a length, plus `Port`/`SetPort` that read the family. That way callers never cast by hand. For resolution I keep the old IPv4 path for dotted quads so behaviour there does not change: it still goes through `WSocketResolveHost` and builds a `sockaddr_in`. An IPv6 literal is parsed with `getaddrinfo` and `AI_NUMERICHOST` rather than `inet_pton`. That way a zone like "%lo" becomes a proper `sin6_scope_id` with no DNS query. Anything else goes to `getaddrinfo` with `AF_UNSPEC` and `SOCK_STREAM`. I keep only `AF_INET` and `AF_INET6` entries that fit the storage, and I drop exact duplicates (same length and bytes) while keeping the resolver's order. The connect code relies on that order for fallback. I considered widening the existing single-address function instead, but its callers expect a 32-bit value, so a separate "all" function is less disruptive.

Edge cases to handle. Surrounding blanks are trimmed before any parse and brackets before the IPv6 parse, so "[::1]" and " ::1 " both work. Text without a colon is never treated as IPv6. An empty host or one longer than 256 characters throws the same "Invalid Hostname" message as before. A lookup that fails, or returns no usable family, throws "Cannot convert host address". The addrinfo list must be freed before that empty-result throw. The literal parser copies only when `ai_addrlen` fits, and reports failure otherwise.

For output, `WSocketAddrText` uses `inet_ntop` on the right member for each family. It returns an empty string for a null pointer or an unknown family. `WSocketHostPort` wraps a host in brackets whenever it contains a colon, so "::1" with port 80 becomes "[::1]:80". `WSocketGetHostByAddr` first tries `inet_pton` for IPv6 on the bracket-stripped buffer and does a 16-byte `AF_INET6` reverse lookup. Otherwise it falls back to the IPv4 path unchanged. The helper-backed resolver elsewhere has to accept 16-byte reverse queries, and it is being reworked to carry raw address strings for that.

Other code must follow. The socket class needs an IPv6 remote address and a connect list with an index. `GetPeerAddr`/`GetPeerPort` should read into the new holder. Bind for streams is limited to IPv4 for now. The broadcast check is guarded by family. While here I am collapsing `IsDigit` and `IsBlank` to one line each; their behaviour is the same.

Tests should pin down the following:
- "::1", "[::1]" and a zoned literal resolve to one `AF_INET6` entry with the right length.
- A dotted quad still gives a single `sockaddr_in`.
- Duplicate resolver results collapse to one.
- The empty and over-long names throw.
- `Port`/`SetPort` round-trip for both families.
- `WSocketAddrText` prints "::1" and "127.0.0.1".
- `WSocketHostPort` brackets only IPv6.
- Reverse lookup of "[::1]" issues an `AF_INET6` query.